When a network firmware update goes wrong, nothing records what actually crossed the socket. We cannot see when a connection opened or closed, which bytes went out, which came back, or where a send failed. Diagnosing a stalled or refused transfer against a real or simulated unit means guessing. The socket client should report its connection lifecycle and the exact bytes sent and received on each TCP connection, named by the peer's host and port. That way a trace of a session shows the whole exchange in order, including failures.

Today the client's TCP paths are silent. ConnectTcp returns kOk once the connection is up. Disconnect shuts the stream down, closes the handle and reports. SendAll loops over SendRaw until the length is used up, returning false on a negative result and stopping on zero. ReceiveAll loops over RecvRaw until the buffer is full, a timeout passes or a read returns less than one. ReceiveSome hands back whatever RecvRaw returns. None of them leaves a record, so a failed update gives no sign of where the exchange broke.

I want to hook the existing wire-trace facility into these same spots rather than wrap the raw calls in CSocketBase. The base calls only see a socket handle, while the trace needs a readable connection name. The client already holds m_host and m_remotePort, so a small helper can build "host:port" from them, and every event of one connection carries the same label. Events go through TraceEvent: "connected" only after ConnectTcp succeeds, "closed" in Disconnect once the handle is released, and "send failed" when SendRaw goes negative. Payloads go through TraceTransfer with a direction.

The byte boundaries need care. In SendAll I trace each chunk with the count SendRaw actually reported, before advancing the pointer, so partial sends appear as they happened and a zero-length send logs nothing. In ReceiveAll I trace at buffer plus received, for the count just read, before adding it to the total. In ReceiveSome I keep the return value, trace only when it is positive, and still return it unchanged, so errors and zero pass through as before. Disconnect logs "closed" whether or not shutdown or close reported a failure, because the handle is gone either way. The error is still reported through ReportError. The datagram path probably deserves its own look later.

A test should run a session against the simulated unit and check what the trace records. It should show one "connected", outgoing bytes that match the A2/A0/A1 frames byte for byte even when sends are split, incoming acknowledgements in order, and "closed" at the end. A forced send failure should record "send failed" with no transfer entry for that attempt.